When the notice helper is started from inside a systemd user service, the move of the helper into its own scope happens quietly. Nobody can tell whether the helper actually left the service's control group, and that step cannot be reached or tested on its own. The helper must survive the service ending. Failures should be reported, and the step should be testable with a given control group.

Right now an anonymous `KeepAliveBeyondService` reads this process's control group itself and returns void. It gives up silently when `MoveIntoScope` fails. It also stops polling once the 3 s deadline passes, even if the helper is still in the service group. So `StartNoticeHelper` cannot know whether the helper will outlive the service, and nothing can exercise that logic without a real service. I want to take it out of the anonymous namespace and declare it in the header as `MoveOutOfService`. It will take the own group as a parameter, so tests can pass one in, and it will return a bool.

Outside a service group it returns true, since there is nothing to do. It returns false when the manager refuses the scope, and false when the deadline expires while the pid's group still equals `ownGroup`. The loop has to check membership before it checks the deadline, so a move that lands in time still counts as success. The header needs `<string>` for the parameter. `StartNoticeHelper` passes `ControlGroupOf(0)` and still returns true after a detached start, so its result stays the same for now. That is probably worth a look later. Tests should cover a non-service group, a refused scope, and a timeout.